When the player window goes to the background, the track length beside the elapsed time fades, but the elapsed time stays bright white. The two readouts then look mismatched. The elapsed time should fade in an inactive window and return to full brightness when the window becomes active again, just as the length does.

Right now awakeFromNib gives the elapsed-time label a fixed stylesheet colour taken from defaultShadowedWhiteTextColor. Nothing changes that colour when the window's activation changes, so the label stays bright in a background window. A stylesheet would also override any palette I set. So I'll drop the stylesheet and set the label palette's WindowText role instead. The colour comes from QVWindowActivity::isKeyOrMainWindow: defaultShadowedWhiteTextColor for an active window, defaultInactiveShadowedWhiteTextColor for an inactive one. To react to changes, setTrackElapsedField installs the controller as an event filter on the label and removes it from any previous label. eventFilter recomputes the colour on WindowActivate and WindowDeactivate. It also recomputes on Show, because a label that was hidden may have missed an activation change. awakeFromNib uses the same helper, and the helper does nothing when no field is set.

The test loads the page, starts playback, and activates the faceplate window. It records the WindowText colour, then deactivates and expects a different colour. It reactivates and expects the original colour again. That checks that the fade happens and that it reverses.